Listing a key's values or subkeys through the store's owner functions runs its own SQL queries. These duplicate what the tree walk already reads, so the two paths can drift apart in ordering and in how the lookup and read snapshot are handled. StoreListValues and StoreListSubkeys should give the same results as the walk-based per-key iteration. There should be one read path per key, and the list functions should keep their names and signatures. The store should no longer carry SQL and member functions that only these two lists use.

Today Store::ListValues and Store::ListSubkeys each take the mutex and go through a ListRows template. That template calls Enter, opens a ReadScope, resolves the key with Find, and steps a dedicated prepared statement: kListValues, which orders by id, or kListSubkeys, which orders by name. FindKey and WalkTree repeat the same lock, Enter, ReadScope and Find sequence by hand. Meanwhile StoreForEachValue and StoreForEachSubkey already produce one key's values and subkeys by running WalkTree non-recursively. So the list queries are a second, independent way to read the same rows.

I want the public StoreListValues and StoreListSubkeys rebuilt on top of StoreForEachValue and StoreForEachSubkey. Each callback copies the view into a StoreValue or a std::string and returns true to keep going. The output vectors are still cleared first. The Store members, the ListRows template and the kListValues and kListSubkeys statements can then go. I'm choosing this over keeping ListRows generic because the walker already handles subkey order through REGSTORE_SUBKEY_IDS_SQL and value order through kValueSpan, kValuesFrom and kValuesAfter. Keeping a parallel query means the orderings could quietly diverge. The comment on REGSTORE_SUBKEY_IDS_SQL refers to kListSubkeys, so it needs to state "sorted by name" directly instead.

To keep the locking in one place, I'll add a private ReadKey that does the lock, Enter, ReadScope and Find, then optionally runs a std::function on the id inside the same snapshot. FindKey passes nothing. WalkTree passes a lambda that builds the TreeWalker. That needs <functional> in the header. tree_walk.cc's include of transaction.h probably becomes unnecessary, though I should check that. Tests should pin down that listed values still come back in insertion (id) order and subkeys in name order. They should also check that a missing key returns the same error as before, and that an empty key gives empty, cleared vectors.